Several WSocket boundary tests repeat the same setup by hand. They bind a listener to 127.0.0.1 on an ephemeral port and Dup each accepted connection into a server socket. They then point a client at that port, connect, and spin until both ends report connected. The shared pair fixture contains the same steps again. The copies can drift apart and make each test's real intent harder to read. The tests should state only what is specific to them, such as which object receives the accepted session and what "server is up" means, while behaving exactly as before.

Today each test in this file sets the listener's address to "127.0.0.1" and its port to "0". It installs an OnSessionAvailable lambda that Dups Listener.Accept() into some target and calls Listen(). Each client then repeats SetAddr, SetPort(Listener.GetLocalPort()), Connect(), and a RunUntil on a compound condition. BasicPair::Start does the same setup with an extra Accepted flag. Nothing is broken, but the same block appears in at least three places. I want shared helpers next to BasicPair: one that listens and returns the port text, and one that connects a client and waits.

The subtle part is the Dup target. In RaiserThatDestroysTheSocketAndTakesNothing the target is Victim, a unique_ptr the test may reset. In the queued-bytes test the same Server is reused for a second peer. So the listen helper cannot capture a fixed TCustomWSocket pointer. It takes a callable that is looked up when the session becomes available, so whatever object exists at that moment receives the connection. BasicPair can keep setting Accepted inside that callable before it returns &Server. The ordering differs slightly, because Accepted is now set before Dup rather than after. That should be harmless, since RunUntil only observes it between events, but it is worth a look. The listener lambda captures Listener by reference and the callable by value, so the std::function outlives the call into the helper.

For connecting, the helper takes the port string and a ServerUp predicate. It waits for ServerUp() && Client.State() == wsConnected, which keeps each test's extra condition, such as Victim being non-null, in the test itself. In the queued-bytes test both the Stalled and Fresh connections share one ServerUp lambda on Server.State(). That matches the old conditions exactly. I also need to make sure the helper header includes <functional> if it doesn't already.

The tests themselves are the check. Their assertions stay unchanged, so they must still pass with the same behaviour: the victim-destroying raiser, and Fresh not receiving the 4 MiB left queued for Stalled. If a refactor breaks the late lookup, for example by binding the target too early, the destroy test would probably touch a dead object. The second-peer test would still Dup into the same socket.